The service stop path in the launcher is hard to read and keeps its own copy of exception handling. Stopping the Java service calls either the configured static stop method or System.exit when none is configured. Today that is written as a chain of conditional expressions, and a local helper re-checks for a pending exception at every step. The JNI module already has the same check. I want one shared check used by both places and a stop sequence that reads step by step. The behaviour must not change: every JNI failure is described, and the thread still detaches.

`ServiceRun::callStopMethod` attaches the current thread to the VM and defines a `pending` lambda. The lambda describes and clears any pending exception and reports whether there was one. The method then takes one of two branches. With an empty `stopMethod` it looks up `kSystemClass` and `kExitMethod` and calls exit with `kStopExitCode`. Otherwise it splits the setting at the last dot, turns the dots of the class part into slashes, finds the class and the static method with `kStopSignature`, builds an empty `String[]`, and calls it. Each lookup after the first class lookup sits inside a ternary guarded by `pending()` and the previous result. The final call is guarded by `!pending()`. This works because describing an exception clears it. Once an earlier step fails, the later `pending()` calls return false, while the null results still block the call. But you have to reason through that to trust it, and the lambda duplicates the file-local `describePending` in the JVM start code.

I want a single helper, not two. I will move that function out of the anonymous namespace in the JVM start code under the clearer name `describePendingException`. `runMainClass` will use the new name, and so will the stop code. This file probably reaches the helper through the shared header. That declaration still needs to be added and checked.

I could write the ternaries as early returns inside `callStopMethod` itself. I won't, because an early return there would skip `DetachCurrentThread`. Instead, I will move the whole sequence into a free function `callStop(JNIEnv*, std::string_view)` that returns as soon as a step fails. `callStopMethod` then only attaches, calls it, and detaches. Every exit from the helper returns to a single detach. Each step becomes "call, check for an exception or a null result, return", which matches the style `runMainClass` already uses.

I need to keep the edge cases as they are. With no dot in the setting, the class part is empty, so `FindClass("")` fails and its exception is described, as it is today. A dot at the end gives an empty method name, and that lookup fails the same way. If the stop method or System.exit throws, the exception is described after the call. A missing String class or a failed array allocation stops before the call. The string handling stays the same: the view from `settings_->stopMethod.view()` is passed through.

Separately, in `serviceMain` a reader may wonder why `ExceptionDescribe` runs before `throwableText(env, thrown)` reads the exception. Describing clears the pending state, but the `thrown` local reference remains usable. I will add a short comment saying so, so nobody reorders or removes it. The unrelated class-path pattern recording and the report changes in other files are not part of this reasoning.

Tests should cover four cases. First, an empty stop setting should reach System.exit with `kStopExitCode`. Second, a valid `package.Class.method` should be called with an empty array. Third, a missing class or missing method should produce a described exception and no call. Fourth, a stop method that throws should be described. In every case the thread should detach afterwards, so a later stop can attach again.